The yearly listings of solar terms and of the Sun's sign ingresses do not hold up in unusual years. Across the calendar reform of 1582 the term list shows 立冬 twice and leaves 小寒 out. In years far from ours the terms drift to the first or last days of months, and some months then hold no term or two. Each listing should give all twelve entries exactly once, in zodiac order, whatever year is asked for.

The symptom points to the listing walking the calendar month by month and expecting about one term per month. In 1582 the ten days the reform drops push one month's window over a term it has already found, so 立冬 appears twice. The window that should catch 小寒 then finds nothing, and that term is lost. Far in the past or future the terms sit at a month's edge, where the same per-month assumption either misses a term or picks it up twice. Probably the fix is to search by the Sun's longitude, taking each successive 30° point after the last one found, instead of stepping through months. Skipping or de-duplicating inside the month loop would only patch the symptom.

The test has to work through CollectSunContacts for both kCmdSunIngressList and kCmdSolarTermList, with an array of 12. It should use 1582, 8000, 7000, -4000, -1, 1500 and 2024 as starting years, so the reform, the far years and a present-day year are all covered. For each year I check that exactly 12 entries come back, that each iSign follows the one before modulo 12, and that consecutive entries are more than 28 and less than 33 days apart.

I also check the 1582 text output of GetSunIngressT with kCmdSolarTermList. It must return 1, with 立冬 and 小寒 each appearing once. It must hold the formatted lines for 1582-11-08 02:37:07.4 and 1583-01-06 03:56:42.4, and raise no message boxes. The 1583 date shows the listing must be allowed to run into the next year to finish its twelve entries.